Resetting stats should clear out the previous run's BadQSO file for the new end date. If the file cannot be emptied at that moment, its old lines must stay marked stale and be cleared later. Reset and the other places that refresh this file should behave the same way, not each in their own way.

Right now ResetStats builds g_BadQsoFileName from the CW/SSB choice and the end date. It then calls badqso::Rewrite directly with HeaderLine(cw != 0) and an empty list, and sets g_BadQsoFileStale to the inverse of the result. That is a second, separate way of writing the file. The rest of the code probably brings the file up to date through BadQsoFileIsCurrent. If reset keeps its own write, the two paths can drift apart, for example in which header they write or how a failure is recorded.

So reset only declares the file stale and then asks BadQsoFileIsCurrent(state_) to bring it current. This way the usual routine does the emptying, and on failure the flag probably stays set so a later call retries. This file then no longer needs bad_qso_file.h. I still need to confirm that the helper picks the correct CW or SSB header and clears the stale flag only on success. ResetStats still returns 1 whatever happens. A test should show two things. A writable path leaves a header-only file and the flag cleared. An unwritable path keeps the flag set until a later call succeeds.